The dense front factorizations (LDL, Cholesky and LU) each have their own copy of the code that takes the Schur-complement update in single precision. Each copy rounds the panels, multiplies by column blocks and subtracts the result back in working precision. The three copies differ only in small details: whether there is a second factor, whether the product is Aᵀ-shaped, and whether each column block starts at the diagonal. They are easy to let drift apart. I want one shared path for all three kernels, with the same numerical results and the same work-buffer use as today.

Today there are three separate routines. `ldl_update_matrix_single` rounds W21 (x × npiv) and L^T12 (npiv × x) into `work`. For each column block of at most nb columns, it computes a GEMM over the rows from that block's diagonal down and subtracts the result with `subtract_block`. `cholesky_update_matrix_single` does the same, but it rounds only L21 and uses a 'N','T' GEMM of L21 with itself. Inside `lu_around_block`, the LU path rounds L21 and U12 and runs full-height GEMMs over all `rest` rows for each column block. The pattern is the same in all three: round once, then per block compute a product into scratch space and subtract it. Only three things vary: whether a separate right factor exists, whether blocks start at the diagonal, and the shapes.

I will fold these into one templated helper that computes C −= A·B for C of size m × n with depth k. A null `b` means the product is A·Aᵀ, which covers Cholesky. A `lower` flag means each block starts at row j instead of 0, which covers LDL and Cholesky. LU passes `lower` as false. The work layout stays as it was: the rounded A (m·k), then the rounded B (k·n) when B is present, then the product scratch (m·nb). Without B, the product starts right after A. That matches the old Cholesky layout of l21 followed by product, and the old LDL/LU layout of two panels followed by product. So the work buffer sized by the callers should still be large enough, although I should confirm that the allocation matches m·k + k·n + m·nb in each case.

I could instead have kept three thin wrappers. But the loop body is the part that is error-prone: the offset `first`, the row count `m - first`, the leading dimension of the product, and the pointer into C at `first + j·ldc`. Having it written once is the point. Passing raw pointers and leading dimensions instead of a `Front` also lets the LU case, whose update sits at (r0, r0) rather than (npiv, npiv), use the same helper. The Cholesky call has to pass the null B as `static_cast<const T*>(nullptr)` so that T can still be deduced.

Edge cases come next. In the lower case, the diagonal block of each column block is written in full, including the entries above the diagonal, just as before. This keeps the symmetric kernels' behavior unchanged. The last block is narrower when nb does not divide n, and `std::min(nb, n - j)` handles that. With `lower` false, `first` is 0 and every block spans all m rows, which reproduces the old LU loop. The caller guards do not change: `single_update_pays` requires rows ≥ 64 and depth ≥ 24, so empty updates never reach the helper. Cholesky still returns early when npiv equals the front size.

At the call sites, `factor_ldl` computes x = F − npiv and passes W21 at (npiv, 0) and L^T12 at (0, npiv), with the target at (npiv, npiv). `factor_cholesky` passes L21 and null. `lu_around_block` changes from an early return to a plain if/else around the double-precision GEMM fallback. Its S template parameter probably remains needed for the `work` argument. After this, the three old single-precision routines can go.

A test should compare, for each of the three kernels, the factors produced with and without the single-precision work buffer. It should use fronts large enough to pass `single_update_pays`, and choose nb values that do and do not divide the update size. The results should be identical to what the old per-kernel code gave, bit for bit where possible. For LU, the test should include entries above the diagonal of the update, which the symmetric paths leave alone outside their diagonal blocks.